When a box that restarts on port opening (Uno-class) comes back, it is given the value the window shows. But if a sweep or playback has already sent bytes since the opening, the box lost those bytes while starting. It should get back the last byte actually sent, not a stale value. Separately, the code-timing check in the characteristic window looks only at Qt's output queue. It should wait until the line has really carried the code.

PortSerie today only answers yes or no through PlaceLibre. That compares the line clock's lead and the driver's pending count against AvanceMax, so nobody can ask how many bytes are still ahead of the line. The characteristic window decides the code has left by checking OctetsEnAttenteSortie, which probably only sees Qt's buffer and not bytes the driver or the line still holds. I want PlaceLibre rewritten as OctetsEnAvance: the larger of the clock's lead and EnAttentePilote, and 0 while the port is closed. PlaceLibre then becomes a one-line comparison in the header, and LectureAvantLeCode can test OctetsEnAvance() > 0.

For the restore, the port should remember the last byte written in EcrireOctet as an optional. It must be reset in OuvrirPeripherique so an earlier session never leaks in. RetablirSortie then writes that byte, falling back to ValeurSortie, and still skips 0. The reconnect test gets two data rows: nothing sent restores 77, and a byte of 9 written before the box answers restores 9.